The workspace status bar shows only one long-running job at a time, with one Cancel button. Today only the site check reports there. IndexNow sends and Google inspections should also appear, each on its own line with its own Cancel, so a user running several at once can see and stop each one. A job the user cancels should not bring up a desktop notice that it ended.

Right now WorkspaceWindow has a single m_status label, a single m_cancel button and one m_cancelWork callback. The site-check section's workChanged handler overwrites that callback before it calls showWork. If a second section reported work, it would take over the same line, and Cancel would stop only the job that reported last. So the status bar cannot grow past one job. IndexNowWindow and GoogleWindow are about to emit workChanged too: the IndexNow window on sendFinished, with received, refused and not-sent counts, and the Google window with an "N of M inspected" line when inspection stops.

I'll key the work by section name, using the section constants, and keep a std::map<QString, WorkLine>. Each line holds its own label, its own Cancel button, the stop callable, and a cancelled flag. showWork takes the key and the cancel function directly, so no shared callback is left. The lines go into a QVBoxLayout below the sections, created the first time a key shows up. Cases to handle: work that ends should hide its Cancel but keep the final status text, and a user cancel should set the flag so the desktop notifier stays quiet. Tests should cover two jobs at once each getting its own line, each Cancel calling only its own stop, and no notification after a user cancel.